In natural mode, when a sentence opens with a multi-word phrase whose first word is a bare, capitalised verb, the translation keeps the dictionary's descriptive form instead of giving a command. For example, "Wait for the file." becomes "Menunggu berkas." when it should read "Tunggu berkas." UI text like this is instructions, so it should read as an imperative.

Inside TranslateSentence, single-word imperatives at the sentence start are probably already turned into commands. A phrase that spans several words, like "wait for" → "menunggu", takes a different path. Its meaning is used as it stands, so the me- prefix stays. The fix is to run the phrase meaning through CommandForm with RootTable::Builtin() when four things hold: natural mode is on, the phrase starts at word 0 (first == 0), it covers more than one word (i > first), and the first word is capitalised. I check for a capital with IsAsciiCapital on words.at(first).front(), after first making sure that word is not empty so front() is not called on an empty string.

A capital alone does not mean a verb. "Waiting for" or "Files in" also start with capitals. So I add IsBareVerbForm, which rejects words ending in -ing, -ed, or a single -s. A word ending in "ss", like "Pass", is still accepted. The test should pin "Wait for the file." to "Tunggu berkas." in natural mode and keep "Menunggu  berkas." when natural mode is off.